The main menu and the high-scores screen each carry their own copy of the hover handling: the hand cursor, the cursor following the pointer, lighting the item, the enter-sound rule, and marking the pointer as outside. The copies can drift apart. Both screens should share one behaviour with no visible change.

Today MainMenuHover and HighScoresHover each follow the same steps. When the hit test returns None, they set Menus.PointerOutside to true and return. Otherwise they set Cursor::Hand, turn the enum into an index by subtracting 1, call PointAt on Menus.Cursor, call Light on the item in their own table (kMainItems or kScoreItems), and apply EnterSoundRule. Only the table and the enum type differ. I want one shared helper in the menu-helpers header, next to EnterSoundRule. It takes the host, a span of TMenuItem and an int index, with -1 meaning none. Each screen keeps its own hit test and passes static_cast<int>(item) - 1. That only works if None is 0 in both enums, so None becomes -1. The old code did not rely on that, since it compared with None directly, but I should check it.

Taking a span rather than a template keeps the helper out of the header. It means including MenuCursor.h for TMenuItem, plus <span>. The helper does not check bounds for indices past the end of the table, just as the old code didn't. A test should pin down two things. For none, PointerOutside becomes true and nothing else changes. For a valid index, the cursor becomes the hand, the menu cursor points at that index, and that item is lit.